On Linux a colon and a backslash are ordinary characters in a file name, yet a document named like "minutes 10:30.txt" or "a\b.txt" does not come back intact from its log text. The name read out of entries such as "IN:minutes 10:30.txt" loses everything before the inner colon, so a version exported from the log lands under the wrong name. The name must survive the whole life of a document: adding, exporting, checking in, and writing a version back from the log. Windows paths logged by other clients must still reduce to their last part.

Log texts are a label, a colon, then whatever the client wrote: "New File:", "OUT:", "IN:", "Exported from log table:". The name extraction, which already turns "New File:../../up.txt" into "up.txt" and leaves "plainname.txt" alone, probably treats any colon and any backslash as a separator. That is right for a Windows client writing "OUT:C:\x\a.txt", but it cuts "minutes 10:30.txt" down to "30.txt" and "a\b.txt" down to "b.txt". Both are legal names here, and the version export from the log is built from the extracted name, so the damage reaches the disk.

The fix I want is to drop only the label in front, at its first colon, and then judge the rest. Only a Windows-shaped path, a drive letter followed by a colon and a backslash, should be split on backslashes. Anything else should be split on "/" alone. Splitting on the last colon, or always on backslash, is what the current approach suggests, and it cannot tell "10:30" from "C:". I still need to check whether other callers parse log texts the same way and share the fix.

In the data-driven extraction test I pin three rows: a colon inside the logged name, a backslash inside the name, and a Windows path from another client, which must still give "a.txt". One row-level check is not enough, because the name passes through several hands. So I also add an end-to-end test with "minutes 10:30.txt". It adds the document and checks the stored name. It exports the document and checks the exported path. It writes a second version over the export, opens the import list and checks the file in. Then it exports version 0 into a fresh "versions" folder and checks both the target path and the "first" content. Finally it compares the four log texts, in order, so that every step writes the full name.